The encoder fits one fixed predictor over a whole frame. Music changes faster than that, so the predictor fits poorly. The encoder should be able to fit predictors to parts of a frame. Existing stored files must still decode exactly, so the decoder has to know which payload variant each frame holds.

Right now FrameFormat describes a frame only by its channels, bits per sample and level. Every frame payload is read one way, so a new payload layout has nothing to mark it. I am adding the concept of a coding variant. It is a small integer, and the container keeps it in the frame header. A frame written by an earlier version counts as variant 0. The encoder always writes the newest, kNewestCoding, which is 1 for now, and known_coding lets a reader reject values it doesn't understand.

I put the variant in FrameFormat with the newest as its default, rather than adding another parameter everywhere. That way callers that encode don't change, and the decoder fills in the variant from the frame header. Some other code also needs to change. parse_parameters now needs the variant and also the block count, because the part boundaries depend on the frame length. The self-check in coding_matches should probably parse with the variant it actually wrote. The container code that stores and reads the variant still needs a look. For a test, a stored file with frames of variant 1 should be checked alongside the existing ones, and the older stored files must keep decoding exactly.